The contents preview paints its diff with fixed colours: pale pink and pale green backgrounds for old and new lines, stronger pink and green for the bytes that change, a muted blue for the "@@" group headers, and greys for escapes and gaps. On a dark desktop theme the text takes the theme's light colour and becomes hard or impossible to read on those pale tints. The preview should follow the theme, light or dark, so that every piece of text stays legible on its background.

Right now showContents builds its QTextCharFormats from literal colours. The header uses QColor(0x55,0x55,0x99). Removed and added lines get very light backgrounds, and the changed bytes get stronger ones. The gap uses Qt::gray and escaped pieces use Qt::darkGray. The foreground of ordinary lines is never set, so it comes from the palette. That is the cause of the problem: on a dark theme the palette's text is light and lands on light tints. Dark grey escapes and the blue header also nearly vanish on a dark base. I could swap the literals for a dark set whenever the base looks dark, but that would pile branching into this function. Instead I will put all the colour choice in one helper that takes the widget's palette and returns a struct of colours. The helper is previewColours(contents_->palette()), in a new header, gui/window/preview_colours.h. It derives the tints and the header colour from the palette's text and base, so showContents only reads fields. Escapes and the gap share one "quiet" colour.

The lines keep their inherited foreground. The helper's contract is that every tint has to read under the palette's text colour, and quiet has to read on base and on each tint. I still need to check whether a theme change while the window is open triggers a redraw, because the colours are only computed when showContents runs. The helper is a pure function of a QPalette, so tests can pin it down directly. Build a light palette and a dark palette, then assert a minimum contrast between text and removedLine, removedBytes, addedLine and addedBytes, between header and base, and between quiet and base and every tint. Also check that each bytes tint is distinguishable from its line tint.